When a road with a cross-section template, side slopes and ground is exported from the road window, the files should carry everything the command-line export does. The controller CSV needs the template points and the slope catch points (fill toes) at each stake, and the LandXML needs the cross sections. If the window's files drop any of these, field crews lose the side-slope stakes. Window and command line should give the same result.

The window document can already load a side-slopes file and a ground file through openSideSlopesFile and openGroundFile, and the cross-section view draws the resulting sections. Saving files from the window goes through exportBytes in road_files, which takes an ExportKind, the computed result and an options argument. What I need to check is whether that path builds its rows and XML from the same template and catch-point data the command line uses, or from a thinner set that ends at the alignment. The sound fix is probably to have the window feed the command line's own writers, with the template and side-slope results included. A second formatter kept only for the window would be easy to let drift.

The test should run the window path end to end and assert on concrete output, not just that a file is written. The fixture's road runs due north at Y = 500 over level ground, so at K0+050 the fill toes sit 7.5 m either side. That gives Y 492.5 and 507.5 at X 1050, elevation 98.4025, coded 坡脚, with point names K0+050LPJ and K0+050RPJ. A template point row such as K0+050行车道L shows the template points came through as well. For LandXML it is enough that a CrossSects element appears. I pass empty options so the defaults are what get checked, and I print the head of each output in the failure messages so a mismatch is easy to read.